The zoom-to-fit tests for the cover previews no longer size the previews as they intend. The front "taller than wide" case and the back "barely wider than tall" case should use sheet sizes that the preview actually takes, while still covering the same fitting behaviour.

The test calls sizePreview on the front preview with 620×700 and expects the zoom to be 620 divided by the front page width in device pixels, with a positive vertical origin. It then sizes the back preview to 620×600 and expects a negative horizontal origin that drags. My guess is that some other change, such as a larger minimum width for the preview, means a 620-pixel width is no longer honoured. If so, the expected zoom is computed from a width the widget never has. I'll check this against the widget setup. I'd rather adjust the test sizes than relax the comparisons, because the exact zoom formula is what this test exists to check.

For the front page I'll use 640×700. That is still taller than wide, so width-fit applies and the QCOMPARE becomes 640 over the page width. For the back page I'll use 660×620. That is still only slightly wider than tall, so the page fitted to the height of 620 should probably still be wider than 660. That keeps x0 negative and the drag meaningful. The QVERIFY2 on x0 will show at once if the back page's aspect ratio no longer overflows at these sizes.